The scenario checker prints its summary lines in English ("N problems in M files", "OK: … ships, no problems"). Scenario authors read these messages, and the other tool output is being switched to Japanese. The checker's summary needs to be in Japanese as well, so it matches the rest.

When the check finds problems, checkFiles prints the problem count and the file count in English, with plural "s" suffixes chosen by the ?: on each count, and then returns false. When nothing is wrong, it prints "OK:" with the number of files and ships and returns true. The per-problem messages and the build tool's output are being moved to Japanese for scenario authors. This English summary line would then be the only English text left in the middle of them.

I am rewriting both lines as natural Japanese sentences: "N ファイルに問題が M 件あります" and "OK: N ファイル、艦 S 隻、問題はありません". Japanese has no plural forms, so the singular/plural ternaries simply go away. Word order changes too, so I am rearranging the stream insertions rather than swapping words one by one. The counts, the return values and the "OK:" prefix stay as they are. A test, if one checks this output, should look for the counts and the "OK:" prefix rather than the English wording.